Opening a project file that has no stored coordinate-transformation coefficients wrongly keeps the coefficients of whatever project was open before. The new project then appears fitted when it isn't. If it is saved again, it silently takes on the other project's coefficients.

A project without coefficients should open with no transformation. Its chosen method should still be shown, and the caption should say the transformation is not set. Saving it again should leave the coefficients empty.

A "無変換" project without coefficients should get the identity transformation for its own image and measure in pixels.

Today FromProjectData falls back to current.Cx and current.Cy whenever the file's Cx is empty, so the open document's coefficients leak into the newly read one. ApplyProject has its own path that does not use FromProjectData. It works through the controls step by step (adjustments, method, scale unit, markers) and only calls SetTransform when the file has coefficients. So whatever transform the document already held survives too. Either way, a bare project opened after a fitted one looks fitted, and resaving writes the foreign coefficients into it.

I'll make FromProjectData leave Cx and Cy empty when the file has none, and take ProjectData by value so points, lines and coefficients can be moved rather than copied. A large project then isn't held twice. ApplyProject becomes a single doc_.Reset with the built document, followed by one RefreshFromDocument(kPartAll). That means renaming ShowRestored, which the undo path already uses to refresh controls. Building the whole document at once is better than patching SetTransform into the stepwise code, because the stepwise code is exactly where old state slips through.

"無変換" still needs coefficients to measure with. When the method is tmNone and nothing was stored, I work them out with NoTransformCoefficients(BitHeight, factor) for the new image. I also force ScaleUnit to 0, since no transformation measures in pixels. One catch: EnableImageCommands currently resets the method to 0 whenever !isCoord(). After a reset with an unset affine method, that would clobber the method the file asked for. The reset belongs only to opening a bare image, so it moves to OpenDecodedImage. Probably some control, such as the notes font, is now driven from the document on refresh. The legacy keyed-text test should then change the font through ButtonMemoFont rather than setting it on the widget directly. The document test's expectation also changes, from keeping current.Cx to empty.

The window test should pin down the following. Open a fitted affine project, then a bare one. Cx should be empty, isCoord false, the caption "座標変換（未設定）", and the method combo still at 2. Resaving through ToolButtonResaveProject should read back an empty Cx. Then a "無変換" file with ScaleUnit 3 should open with three coefficients, scale unit index 0 with its combo disabled, and no messages.